When a policy includes only a tiny quantity, the share used can run to billions of percent. The current percentage overflows an int and shows nonsense. The usage column, the report cell and the HTML bar should show the real figure instead. An infinite share should show nothing.

Today ShownPercent computes 100 * used / included as a double. It converts the result with static_cast<int>(std::lround(share)). Once the share passes what an int holds, the result of lround is unspecified, and an infinity or NaN share behaves the same way. The case that prompts this is 50000 used of 0.001 included, which is 5,000,000,000 percent. That value should be shown as it is, not clamped. So I widen the return type to std::optional<long long> and use llround. Before rounding, I guard with !(std::abs(share) < 1e18) and return nullopt in that case. The guard also catches infinity and NaN. The threshold loop over kNearlyUsedUpPercent and 100 works the same in long long.

Every caller has to take the wider type. The two std::to_string callers just format it. In UsageCells, std::clamp now needs 0LL and 100LL so the argument types match, and then I cast back to int for the bar width. The header comment should mention the infinite case. A test should pin 50000/0.001 to 5'000'000'000 with Grade::kAlarm.